When a controller answers the flash command busy and the flash worker spends a long time inside one device call, the task pool stops the worker as hung. This happens even though each command is still within its own time-out. The same happens when the controller's pause (98h) or resume (99h) of background activity is answered late. The run then prints "Timed Out; Killing…" and reports a kill instead of the real result. The supervisor should stop a worker only once the command it is waiting on has really overrun. Otherwise the run should end with the actual failed flash, or the failed pause or resume, reported normally.

Today the pool supervises each worker by its beat count against the task's time-out. Around an image write that time-out is 600 s. In the busy-controller scenario the simulated controller answers every flash try busy after 59 s, which is just inside the request's own time-out. Ten tries and their pauses keep the worker in one device call for 655 s with no beat. The supervisor crosses 600 s, prints " @ Flashing <Vela Array Tarvik 72 Controller in Slot 3> Timed Out; Killing...", and the run ends with the status of a flash that did not complete. The pause/resume case is similar. A controller command that comes back only after its time-out gets the worker stopped with a kill line naming the controller. The flash never gets the chance to see the command fail and carry on.

The root cause is that the supervisor cannot tell a hung worker from one blocked in a device command that has a bounded time-out of its own. I could raise the task's time-out around the whole flash, as re-reads already do for a while, or simply make 600 s bigger. Either way I would be guessing how many retries and pauses a driver path does, and the number would stay arbitrary. Dropping supervision during device calls is also wrong, because a command that truly never returns must still end in a kill. My plan is for the device I/O layer to tell the running task when a command begins, with its own time-out, and when it ends. While a command is in flight, the supervisor measures the stall against that time-out plus a margin for the driver to fail it. The flash-task tests pin that margin at 30 s. A pass-through with a 120 s time-out to a drive taking 40 s leaves the worker alone. With a 5 s time-out, the worker is stopped.

There are edge cases to handle. First, a command can end and set the short time-out back right after the supervisor has read the count. The stall built up under the long time-out must not then be judged against the short one, or I get a spurious kill. Second, the end notification must not clobber the call's last error, which callers rely on. Third, ERROR_BUSY retries each count as separate commands. Fourth, if the pause fails, the flash goes on with background activity running. If the resume fails, the controller may stay paused and should be named in the summary. That list should last only as long as the hardware interface the controller was reached through, so a component loaded again does not inherit it.

Other things have to change along with this. The sysmod device-I/O wrapper needs the notification hook, and the pool's supervisor needs the per-command time-out. FlashTask needs the comment about re-reads fixed. The background-activity control needs to report failures and keep its left-paused list per interface.

The host tests should assert the following. The busy flash run never prints "Timed Out; Killing". It reports "Device Vela Array Tarvik 72 Controller in Slot 3 of type 10 failed to flash" and "    1 flash attempt failed". It still exits with status 0 and "Host exit status: 0 (fatal error)". For 98h and 99h, the run exits 2 with no kill line and the matching pause-failed or resume-failed message, and still shows "    Reboot needed to activate 3 new FW images".